The same hex-digit parsing logic is copied in several places: key-name decoding, track parsing in the main form, and the binary-text and integer parsers. Consolidate it into one shared helper so every parser treats hex digits identically and there is a single place to fix or test.

Right now DecodeKeyName relies on a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. Another file has an identical HexDigit, and TFormMain::ParseTrack inlines the same checks on char16_t. I want all of them to call one HexDigitValue, probably declared in platform/Ascii.h, which the main form now includes. This file probably needs that include too, and it still needs a look. The decoding rule itself stays the same: a '%' is decoded only when i + 2 < folder.size() and both following chars are hex, otherwise it is copied literally.

The shared helper takes a char, so ParseTrack has to check that the QChar is below 128 before calling toLatin1. Even without that check, a non-ASCII character could not narrow to something that looks like a hex digit. Tests should cover upper- and lowercase digits, non-hex characters returning -1, a '%' too near the end of the string, and a non-ASCII character in a track number.